On the events page, the family box beside a birth (the FAMC link) shows the family record's generic display text, not the people in it. That gives little help in telling which parents a child's birth is tied to. The box should name the family by its partners, for example "John SMITH and Mary JONES", with "<unknown>" standing in for a missing partner. The same wording should appear wherever a record is named in a heading, such as the record-links dialog and the Add Event dialog title.

Today CRecPageEvent fills kFamilyEdit in three places: BindDetail, RefreshDetails and OnSelectFamily. Each one builds a string, calls GetLinkTarget()->GetText(text, 0) on the linked family, and writes the result to the box. For a family record that text does not name the couple. CFamRec already has GetCoupleText, which gives the partners with "<unknown>" for a gap, so I want one shared helper next to FillLinksToGrid in the record-links code. It will take any CRecordNode, use GetCoupleText when AsFamily matches, and fall back to GetText otherwise. I'm choosing a helper over calling GetCoupleText directly on the page because the links dialog and the Add Event dialog name arbitrary records the same way. They should agree, and the helper keeps the family check in one place.

In the page, the null handling must not change. With no FAMC, a FAMC that is pending deletion in RefreshDetails, or a cleared link, the box gets an empty string. In OnSelectFamily I'll read the link target once after the try block and pass the empty string when it is null. Tests should check that the helper gives "Dad and <unknown>" for a family with one partner, and that a non-family record's name is its ordinary text. An event-page test should then choose a family and see text in the box, dismiss the replace/clear menu and see nothing change, and finally clear the link and see the box go empty.